Text boxes in the dialogs can only refuse an entry with one fixed message per box. When a date is refused, the message cannot say how the text would have been read. Give each box a check that builds its own refusal message from what was typed, so that refusals can explain themselves.

Right now CheckedTextValidator takes a bool-returning Check and a separate refusal string_view. Every box therefore gets a single static message. The date box needs a message that depends on the text: dateBoxRefusal can prefix a note like "would be read as …" when the date reader accepts something that namesADayOrNone does not. To allow that, I'm changing Check to return an optional message: nullopt means the text is taken, and a string is the refusal. I'm dropping the refusal_ member entirely rather than keeping it as a fallback, so no box can pair a check with a mismatched message.

In this dialog, the centre and radius lambdas still accept the text already shown, or a text that typedGridReference or readRadiusText parses. Otherwise they return centreRefusal or radiusRefusal copied into a std::string. The entry dialogs get matching checks, and anyText always returns nullopt. Validate probably needs a look so it shows the returned message. Tests should pin that shown text is kept as it was and that a refused text produces the expected message.